Large imports into an archive are slower than they need to be. While a batch is being written, only one block can be in flight at a time. The caller gathering records stalls every time the previous block's write has not yet finished. We want a batch to keep several block writes going at once, so the disk stays busy and the import finishes sooner. Errors must still abandon the batch cleanly.

Today ArchiveBatch holds two page-aligned buffers, block_ and writing_, plus a single std::future<int> write_. Each flush() begins by calling finishWrite(), which waits for the previous write. It then swaps the two buffers, copies the leftover partial page back into block_, and starts a background write of the whole pages at written_. That means at most one write is ever outstanding, and gathering blocks on it. The obvious tweak, a third buffer in the same swap scheme, would still serialise through one future. So I'd rather keep a deque of writes, each owning its buffer and its outcome, and cap it at kWritesAtOnce. When the cap is reached, flush() waits for the oldest write only. Buffers whose write has ended go onto a spare_ list, and newBlock() allocates a fresh one when that list is empty.

With several writes to one fd running at once, sharing a file position no longer works. Each write has to land at its own offset, so FileIo gains a pwrite-based writeAt and there is a writeFullyAt loop around it. The destructor and abandon() must wait on every outstanding write, not just one, and abandon() should clear the deque afterwards. Commit probably needs finishWrites() before syncing; that still needs a look. Tests should pin down a few things: correct file contents when writes complete out of order, a failure in a non-oldest write abandoning the batch, and the number in flight never exceeding the cap.